Drawing a tube is slower than it should be: each new ring repeats work that is the same for every point of that ring, and the mesh block the tube is built in is looked up again through the profile's display tree on every use. Ring building should do that shared work once per ring, while producing exactly the same tube geometry as today.

Today PlaceOnRing takes the raw angle and h and calls std::cos and std::sin on every call, so a ring with many outline points computes the same trig values once per point. The move to the ring's place is probably derived from h the same way each time too. Block() walks from mProfileMeshNode to part 0 and its first vertex data block on every call, even though that block cannot change while the profile is loaded. I plan to compute the cosine, sine and move once per ring, via h.Direction(mStartPoint), and pass that bundle to PlaceOnRing and BuildFirstRing. That beats caching the angle in members because the values stay tied to the ring being built. The tree walk becomes FirstBlock(), used only by LoadProfile. Its result is stored in mBlock once the outline checks pass, and Block() simply returns mBlock.

mBlock must follow the profile's lifetime exactly, so ForgetProfile clears it, and a failed LoadProfile, which goes through ForgetProfile, leaves it null. Every caller of BuildFirstRing and PlaceOnRing needs updating to build the placement first. In the same spirit, Length can use plain arithmetic, and Unit can multiply by a reciprocal, keeping the zero-length fallback to kUp. A test should pin down that tube vertices match the old output within float tolerance for a few strokes, including strokes pointing downward, where StrokeAngle flips the sign. It should also check that Block() is null before a profile loads, after a load is rejected, and after the profile is forgotten.